The virtual board emulates MTD, /proc/mtd, I2C, BSP and LIRC devices, but firmware that drives GPIO pins, a serial terminal or the driver UART, that reads the board's clock through system call 370, or that loads kernel modules cannot run under it. Writes and ioctls on a streaming device go through the positional file path, and a terminal's settings (parity, for example) are lost in the host pty. Every system call other than the file ones passes straight to the host. The wanted outcome is that these programs run on the board against emulated state, with their actions journaled like the other devices.

Today the dispatcher knows five device types in kDeviceTypes. vb_write always goes through at_position, which fits seekable devices but not a stream, where the program's own descriptor is what matters. vb_ioctl sends every non-generic request to f->ioctl without passing the descriptor. vb_syscall handles only its file-related numbers and returns 0 for everything else, so a clock read or an init_module reaches the host. The devices read_channel already serves have no matching write or ioctl path, and nothing records tcsetattr.

I add the three device types to kDeviceTypes and route channel descriptors to new write_channel and ioctl_channel hooks, both taking the fd. ioctl_channel defaults to the plain ioctl, so existing channels behave as before. Generic requests still go to vb_real_ioctl ahead of the channel check. For non-file system calls I prefer a small table, kSyscallModels, over more switch cases. Each model carries a number and a call taking the state dir and journal. A model applies only when state_dir() is set. Otherwise the call returns 0 and passes through as before. journal_bind runs before the call, and finish turns the model's negative errno into -1 with errno set. I also expose vb_line_settings for the tcsetattr hook, because the kernel pty drops parity. The hook forwards the termios to the emulated file only on success and only for emulated fds, and vb_line_settings does nothing when lookup finds no file.

Tests should cover the following. A write to a tty or UART channel reaches write_channel and not write_at. An ioctl on a channel device that lacks an override still gets the old answer. Syscall 370 returns the modeled clock when a state dir exists and passes through when none does. A model error comes back as -1 with the right errno. A tcsetattr with parity set reaches the device.